When the X server goes away under a running program, the program now shuts down in order, but it then exits with status 0, just as if the user had quit. A supervisor or script can't tell a lost display from a normal exit. The program should exit with a failure status when its connection to the server was lost. The existing test should expect that status.

Today a broken connection ends the main loop as a quit does. The windows, the application and the display then close in order, and main returns whatever code the loop produced. That code is the same as for a user quit, so a lost connection exits 0. The display's impl already keeps a `lost` flag. I'll expose it through a const `ConnectionLost()` accessor on `X11Display` and read it in main before `x11.reset()` destroys the display. Main then returns 1 if the connection was lost, and otherwise the usual code.

I'd rather not push the failure into the loop's own exit code. The orderly shutdown path should stay identical for both causes, and only the final status should differ. The death test in `TheProgramEndsInOrderWhenTheServerGoesAway` mirrors main. It has to read `display_->ConnectionLost()` before `StopX()`. It exits 3 if the application was never terminated, since that check must still come first. Otherwise it exits 1 when the connection was lost and 0 when it wasn't. The expectation becomes `ExitedWithCode(1)`, still with no "Sanitizer" in the output. This pins down that the server dying both ends the loop and is reported as a failure.